The employee table in the application state is a public vector that any caller can read, resize, clear or edit in place. Tests and UI code reach straight into it, using zero-based indexes in some places and one-based employee numbers in others. Because of that the table's rules, such as placeholder slots and keeping the employee file in step, cannot be relied on. Access should go through the state itself, with one consistent one-based numbering for single employees. Existing behaviour must stay the same: the report grid, the period selection list, CSV output and exchange export.

Today `store::State` exposes `ZAM` as a plain vector of `TZAM`. This test file assigns it wholesale (`ZAM.assign(n, {"Z", 1, ""})`), appends with `push_back`, reads its size, and indexes it with `ZAM[i - 1]` while walking employees by their one-based number. Elsewhere, `ReportTab::fill_row` computes a `size_t` slot as `i - 1` and bounds-checks it against `ZAM.size()`. `PeriodSelection` iterates `st.ZAM`. One test clears it, and another edits `ZAM[1].JMENO` and `.OSCIS` in place. Every writer can change the table without the state knowing, and every reader that indexes it has to redo the off-by-one conversion itself.

I want the state to own its employee table. It should offer a read-only view, `employees()`, for loops and comparisons. It should return a single employee by its one-based number through `employee(i)`, which matches how `is_placeholder(i)` and `POCZAM()` already count. Writes should go through named operations: `replace_employees` for a whole new table, `append_employee` for one more, and `set_employee(i, z)` for a slot. This is better than keeping the public vector with helper functions beside it, because only a closed field stops callers from bypassing the helpers. The state can then later enforce invariants or flag that the file needs rewriting. Along the same lines, `RunFiles::rewrite_employees` becomes `schedule_employee_rewrite`. Its comment says the rewrite happens at once or at the next flush, and the old name suggested it was always immediate.

The edge cases sit mostly at the bounds. In `fill_row` the old check `slot < ZAM.size()` becomes `i <= s.POCZAM()`. For positive `i` this is equivalent only if `POCZAM()` returns the table size, which I still need to confirm. In the walk here, placeholders are skipped before `employee(i)` is called, so order is unchanged. An empty table must still work: `replace_employees({})` replaces `clear()`. In the walk, `count` becomes zero, so the loop body, including the `100.0 / count` division, never runs. `add_placeholder` already exists and stays as it is, and appended employees must come before any placeholder exactly as `push_back` did.

Every other reader and writer of `ZAM` across the project has to move too. I still need to check for remaining direct uses, for example in the store's read and write routines, in import, and in the `VYBRANYZAM` handling. The comparison `ASSERT_EQ(read_state.employees(), want.employees)` needs `employees()` to return something comparable to a `std::vector<TZAM>`, most likely a const reference to the vector.

The existing randomized tests already cover this well. The CSV report must produce a row per generated employee, including zero employees. The exchange export must read back the same employees, absences and sessions that were written. The report tab test must still find "Dvořák Petr" with `OSCIS` 40 in the second row after `set_employee(2, …)`. That pins down that `set_employee` and `employee` use one-based numbering and not zero-based.